RTF text from Japanese, Chinese and Korean documents comes out garbled. Under a double-byte code page, whether from `\ansicpg` (932, 936, 949, 950) or a font's `\fcharset`, a character is a lead byte plus a trail byte. The filter should join the two into one character whether each byte is raw or escaped. That includes a trail in the ASCII range or an escaped backslash or brace. A line break between the bytes should be ignored. A control word or group boundary after a lead byte should give U+FFFD and keep its RTF meaning. Single-byte pages must stay as they are.

FilterRtf probably decodes text one byte at a time, or at least treats each byte as finished once it is read. Under a double-byte code page that breaks in two ways. First, a lead byte decoded alone gives a wrong character. Second, a trail byte in the ASCII range, such as 0x40 or 0x41, or 0x5C written as an escaped backslash, is taken as text or syntax of its own. 0x95 0x5C (表) is the classic case: its second byte looks like a backslash. So the decoder needs a pending lead byte that carries across tokens. That byte comes from a raw byte or a `\'hh` escape. The next text byte, raw, escaped, or an escaped `\\`, `\{` or `\}`, completes the character.

I would keep the pending byte as a small piece of parser state, not try to recognise whole pairs in the raw input. Pairs can be split across an escape and a raw byte in either order, so any lookahead on the source text would miss cases. A source CR/LF between the bytes is not text and should leave the lead pending. A control word such as `\par`, an opening `{` or a closing `}` should flush the lone lead as U+FFFD. The control word or group change then takes effect normally, so the RTF structure is never swallowed. Which bytes count as leads depends on the active code page. That covers both `\ansicpg` and a font selected through `\fonttbl` with `\fcharset128`. A single-byte page like 1252 must never hold a byte back.

The test should cover one character from each of the four pages, and the same character twice in a row under 949. It needs the font-table route, and fully escaped, half-escaped and mixed pairs. The 0x95 plus backslash trail should appear three ways. It also needs CRLF between the bytes, a lead cut off by `\par`, by `{` and by the closing brace, and 1252 turning `\'81` into U+0081 followed by a literal `@`.